When a save starts right after a playback, it continues the sound and pictures already in the cache. Today it does so whenever the newest cached sound is no older than the cache time plus a generous slack. That lets a save open with material that does not belong to it. The cache may come from a different recorder (another location or sound URL). Or it may be old enough that what the recorder sends next leaves a gap. A save should continue the cache only when the same recorder's next sound joins directly onto it. Otherwise it should empty the cache and start fresh.

In `RunEngine::start`, a non-Live run treats the cache as stale only when `SoundCacheIsStale` reports the newest sound slot older than `s.cacheTimeMs + kStaleCacheSlackMs`, that is, 30 seconds of slack. It then asks for the normal wave instead of the init wave whenever the mode saves sound, the cache is not stale and `HasCachedWave` finds something. Two things are wrong. First, nothing records where the cache came from, so a playback of one recorder followed by a save from another continues foreign material. Second, the age bound is tied to the cache length, not to continuity. The recorder's next answer covers one request period after its last one, so anything older than that leaves a hole in the recorded time, and 30 seconds of slack hides that hole.

I will keep the source beside the cache as the location base and the sound URL joined by a newline, and write it only after the first download succeeds. A run continues only if the kept source matches exactly and the newest slot is no older than the request interval plus a one-second slack. I clamp a negative interval to 0 with `std::max`. The discard then becomes "not Live, not continuous, and there is a cached wave". This avoids logging a discard when the cache is simply empty. `firstWaveIsInit` depends only on the mode saving sound and the cache being continuous. A cache with no source file, or a source file that cannot be read, does not continue, and that is the cautious outcome. Whether emptying the cache folders also removes the kept source needs a look. It is probably harmless either way, because an empty cache never continues.

Tests should pin these cases. The same source and a fresh slot continue the cache and request the normal wave. A changed location or sound URL empties the cache and requests the init wave. A slot older than the interval plus the slack does the same. No cached wave gives no discard log. A failed start leaves the kept source untouched.